Converting a LUT file gives the caller no say over how the input is read or whether a writer may replace files it writes next to its output, such as the Premiere look's .cube. The format objects carry per-call state, so one registry can't serve parallel conversions. Conversion needs to take these choices per call, so a shared registry works across threads and a companion file is never replaced without consent.

Today ConvertLutFile calls registry.LoadLut with -1 for the format and rejects a source whose FormatIndex stays negative. It builds the target by hand, setting LutType and SetSize3D or SetSize1D and calling ConvertFrom. A scope block frees the source early, and SaveLut gets only the bits. The registry interface now makes formats const and re-entrant: read choices travel in TReadOptions, and a writer's questions about files beside its target go through an IConfirm in TWriteContext. So the conversion entry point has to accept both and pass them on.

I add a TReadOptions parameter that defaults to empty and an IConfirm pointer that defaults to null. Existing callers keep compiling, and with no confirm a writer never replaces a neighbouring file. Reading goes through LoadLutFile. The explicit unknown-format throw is dropped here, so I need to check that LoadLutFile still raises ELUTError for an unrecognised file, because the header comment promises it. I replace the manual sizing with TLUT::Resampled, and I reset the source explicitly so it is freed before the save. The CheckProfileSize declaration leaves this header while the call stays, so it probably moves elsewhere. Tests should cover that an unrecognised input still raises ELUTError, that a null confirm leaves an existing companion .cube untouched, and that InputBits reaches the reader.